The built-in test talk id works only once. When the first client to connect to it disconnects, the id is gone and every later client is refused until the server restarts. The test id should accept one client at a time for as long as the server runs: a client's own disconnect frees it for the next. Real talks keep their current one-shot behaviour.

Today the startup code registers the test id through addWebsocket with an empty secret, so it gets the same Entry as any talk. When a session ends on its own, the session-specific removeWebSocket erases the entry if the entry still holds that session. That is right for a talk, whose entry should go away with its client. For the test id it means the entry vanishes after the first client, and onConnect then refuses the unknown id. I could special-case an empty secret, but the comment allows an empty secret for any connection, so coupling "outlives its connections" to it would be implicit and fragile. Instead I'll add a `lasting` flag to Entry and an addTestWebsocket entry point. Both public calls go through a shared reserve helper that keeps the existing close-the-old-connection behaviour. In the self-removal path, a lasting entry only resets its session, so it is reserved again. The erased flag stays true, so the talk manager is still told. The explicit removeWebSocket by reason still drops a lasting entry outright.

Init code switches to the new call, and header comments need updating. A test should connect to the test id several times in a row and check three things for each client: one client at a time while it is connected, and after its own error that the id stays reserved and it is not connected. A normal talk id should lose its reservation after its client leaves.